The console code does more than print: it also decides how the process ends, gating writes, parking losing threads, keeping the first failing exit code and calling `_Exit`. That belongs in its own place, and the console should only record that the end has begun, so that printing "while running" stops. The process may now end by returning from `main` with destructors running while a stuck test thread still prints. The console lock and the `Now()` lock must stay usable through that, so a late report neither crashes nor touches a destroyed mutex.

Today this file holds two jobs. One is the terminal: `PrintTo`, `PrintOutWhileRunning`, the status line and `Now()`, the first three ordered by a global `std::mutex g_console_mutex`. The other is ending the process. `EndProcess` records the first non-zero code in an atomic `g_exit_code`. `StopWrites` closes the `ExitGate`, parks every thread but the first in `ParkForGood`, marks `g_ending` and drains writes in flight for up to `kWriteDrainLimit`. Then come the status line, the flush, the optional `g_end_report` callback and `std::_Exit`. The header also exports `SetEndReport` and `StopWrites`.

I want the ending logic out of the console. `main` will reach it through a separate process-end header, and the console should only know that the end has begun. So `EndProcess`, `StopWrites`, `SetEndReport`, `ParkForGood`, the atomic, the drain limit and the end-report pointer all leave this file. So do the includes they alone needed: `<atomic>`, `<chrono>`, `<cstdlib>`, the exit gate and sleep headers. The private `MarkEnding` becomes a public entry, `NoteProcessEnding`. It takes the console lock and sets `g_ending`, so `PrintOutWhileRunning` goes quiet from then on. It must be safe to call from any thread, which holding the lock gives. I still need to check that the new end path calls it at the point `StopWrites` used to, and calls `EndStatus` before its final flush as `EndProcess` did.

The harder part is lifetime. If the process can end by returning from `main`, static destructors run while a test thread that `main` could not stop may still be inside `PrintTo` or reporting a mismatch. A namespace-scope `std::mutex` would be destroyed under it, and so would the function-local `ctime_mutex` in `Now()`. I could make the ending always go through `_Exit` again, but the point is to let `main` return. A `std::atomic_flag` spin lock would dodge the destructor but lose the blocking behaviour. The simplest fix is a mutex that is never destroyed: a function-local static pointer to a heap-allocated `std::mutex`, reached through `ConsoleMutex()`. `Now()` gets the same treatment with a leaked `ctime_mutex`. The report lock in the disk code follows the same pattern, and the comments say so, tying both to the mismatch record that is likewise never destroyed.

The plain globals `g_status_enabled`, `g_status_width`, `g_status_ended` and `g_ending` are trivially destructible, so they outlive `main` well enough. Only the lock needed care. stdout and stderr themselves are probably fine for a late write until the runtime closes them, but that deserves a look on Windows. Every `REQUIRES` and guard comment has to name `ConsoleMutex()` rather than the old global. The loose `namespace {}` blocks can merge into one, since nothing now sits between them.

Nearby, `main` gets restructured. The time limit no longer clamps to `INT64_MAX`, and the overflow question moves into the platform wait: a deadline past the steady clock's range must saturate, not wrap into the past. I do not touch that here. It only matters that `main`'s changes use `NoteProcessEnding` and the new end module rather than the console functions that are going away.

Tests should pin the behaviour rather than the shape. A run with a limit far beyond the clock, such as 3000000 hours, must keep running until interrupted, exit with 130 and print nothing on standard output. The existing CLI tests for time-limit ends, interrupts and errstop codes should still pass unchanged, which shows the end path kept its exit codes and summary. A test thread that reports after `main` has begun to return should not crash. That is hard to provoke deterministically, so the never-destroyed locks rest mainly on review.